Findings currently display themselves through a public method that takes the form, and the window has a second entry point that just forwards to it. That leaves two ways to show the same thing, and the real behaviour lives on the wrong side. The window the findings were made for should be the one that shows them, through a single way of doing it, with identical behaviour.

Right now Findings::showOn(CalculatorForm&) walks effects_ and applies each one in order: font colour, enabled state, status text, clearing the status, and edit text. It then calls form.fail for a refusal, first on the refusing input if there is one and then with the message, and rethrows any other stored stop. CalculatorForm::show only forwards to it. Because of that, Findings has to reach into the form's status and fail members, and callers can go either route. I'll move the body into CalculatorForm::show and drop showOn. The form can then use its own status and fail directly. Findings keeps effects_, textOf, refused_, refusingInput_, refusal_ and failure_ private and names CalculatorForm as a friend. I prefer that to making those members public, and to keeping showOn as a second public door. The kind names now need the Findings:: qualifier. The order stays the same: effects in the order they were found, then the refusal, then the rethrow.

The tests currently call r.findings.showOn(w), so they switch to w.show(r.findings). The test window adds a using-declaration for CalculatorForm::show, probably because show isn't reachable from the test as declared. The tests should still confirm three things. Effects appear in the order they were found. A refusal aborts the handler silently, so code after show in the dispatch never runs. A ConversionError is rethrown only after the earlier colour and text effects have been applied.